When the current data is downloaded to the driver, the document's channels keep whatever write state they had before the run. After the download, the channel editor and a later read over the connection cannot tell which channel programs the driver now holds exactly as the document has them and which may differ. Those may differ because a channel was refused, cut off by a cancel or a failed line, or cleared and never written again. Each channel's write state should follow what the download actually did to it, so only what the driver lacks gets written or kept.

Right now a download run goes through the send list with `sendFrom`. Each command is queued and ends in `onCommCommand`, which records an error when the code is non-zero and moves on to `m_nextRecord`. `endRun` marks the run finished and shows the end look. Nothing records which channel commands went through, so the document's channel write states go stale. I want a `ChannelWriteLog` that lives only for a download of the current data. I create it in `startConnected` on the `BuildDataSendList` branch, not the file branch, and reset it in `OnOK`. I also keep the text of the command in flight.

Each completion reports the in-flight text as ended, failed when the code is non-zero. A command can also stop without ever completing, through a cancel or a dropped line. So `endRun` has to close out any command still in flight as failed before it applies the log to `m_app.m_dataFile` and drops the log. If `queue` fails, the text never reached the line, so I clear it rather than count it as failed. `noteEnded` skips the call when there is no log or nothing is in flight, and always clears the text, so a second call is harmless.

I keep the parsing of commands such as "CC/AL" and "CH<n>" in the window-free rules, next to `ChannelClearCommand`, and not in the dialog, so it can be tested without a line. A test should pin down these cases. With the clear through: a written channel gets 0, a refused one -1, an unsent empty channel 0, and an unsent channel with lines -1. With the clear refused: an unsent channel keeps its old state, and a refused one is -1. Commands should match in any case. Whether a partly sent block command needs more care probably still needs a look.